Merging another diary into a work copy and converting an old diary into a new one each carry their own copy of two routines. One writes a record into the work copy and then indexes it by its header. The other asks for a password up to three times. The copies are already identical, and any fix to one can easily miss the other. I want each routine to exist in one place, used by both the merge and the conversion code. Behaviour, messages and return values must stay exactly as they are now.

Right now Merger::write calls m_work.WriteRecord. If that succeeds, it copies the first store::kRecordHeaderSize bytes of the image into a store::RecordHeader and passes the unit and the header to m_index->add. Converter::write does the same with m_target and m_work->add. In AskSourcePassword and AskOldPassword the three-attempt loop is also identical. It returns 0 when the prompt is missing or cancelled and 1 on a match. On a mismatch it warns with PasswordIncorrect and tries again, and it returns 0 after three failures.

The write step belongs on WorkIndex, because the index is what gets updated after the store accepts the record. I'll give WorkIndex a write method that uses the work file it already holds in m_work. Merger and Converter then simply forward to it. This relies on m_index and m_work wrapping the same file the old code wrote to. For Merger that still needs a check, and likewise Converter's m_target against its WorkIndex's m_work. The password loop becomes a free function in the exchange namespace, taking the password, the UI and the prompt. Each caller keeps its own inform message and delegates only the loop. The function needs a declaration in the exchange header so the converter code can call exchange::AskPasswordUpToThreeTimes.

Edge cases to keep: a null prompt still returns 0 without warning, and a store write failure still leaves the index untouched. Tests should check that a failed WriteRecord doesn't change hasHeader, and that the password helper returns 1 on a later correct try. After three wrong tries it should return 0 having warned exactly three times.